Cue sheets that use PREGAP or POSTGAP are refused today with "silence that is not in the file cannot be played", so many real disc images cannot be loaded at all. They should load, with the gap read back as silence at its place on the disc. Gaps in the wrong place should still be rejected with a clear line-numbered error. The drive should also answer READ SUB-CHANNEL, which it currently rejects as an invalid opcode.

The cue reader now rejects both PREGAP and POSTGAP outright with kCueSilenceNotInFile. I want a track's PREGAP accepted only before its first index and POSTGAP only after its indexes, each at most once and with one MSF argument. Anything else fails with kCueBadLine, which reads as "malformed line" plus the text. The silence has to become spans on the disc image that read as zeros, so the track positions and binFrameOfLba0 shift accordingly. The loader and reader need that work, not this test file. Here the old PREGAP case, which expected the "cannot be played" message, no longer holds. I am replacing it with two misplacement cases: a PREGAP after INDEX 01 failing on line 4, and a POSTGAP before any INDEX failing on line 3. Both expect the malformed-line text. That pins down the placement rules without locking in how the silence is laid out.

The drive is also gaining READ SUB-CHANNEL, opcode 0x42. It can no longer sit in the list of commands the drive lacks, which expects an invalid-opcode answer for each entry. I am swapping it for 0x44 so the test still checks four absent opcodes. I still need to confirm that 0x44 is not in the command table. Separate tests should cover reading across a gap and the sub-channel responses.